Right now a query can only return whole rows of a class. Clients have no way to read just part of one record's list. They want a slice of the list's elements, each element's position in the list, and the list's total length. That lets a long list be paged without fetching the entire owning record.

QueryResult holds only `rows` and an `included` map keyed "Class/id". Every consumer, such as Client::objectsOf, assumes the answer is a set of records. A list read is a different kind of answer. An element can be a plain JSON value or a pointer to a record, and it has a position. The list also has a length, which the caller needs for paging. I could push elements into `rows`, but that would lose non-record values and the positions. So I'm adding `elements` as a QJsonArray, a parallel `positions` list, and `listLength`, with the length defaulting to 0. Any pointed-to records the caller may read go into `included`, as they do now, so the materializer can resolve them.

The store side has to fill these fields from a `listOf` query. It will probably reject an explicit order, because the list already has its own. On the client side, objectsOf needs to keep a record element's position only when that element decodes to an object. Tests should pin down that positions stay aligned with the elements that are kept, and that the length is the list's full length, not the page size.